The demo game ships one Ogg tune as BGM entry 0, so nothing exercises the runtime's MIDI playback. The demo should also turn MIDI mode on and offer a small MIDI song as a second BGM entry. Tests should be able to switch this off and compare the song's bytes.

Today the demo-game header describes a game folder with Game.dat and CommonEvent.dat. DemoGameOptions has writeMusic, which writes Data/BGM/demo_theme.ogg as BGM entry 0 of the system database, plus an optional Game.ini. There is no MIDI asset, so any MIDI path in the runtime has no bundled game to play. I'll add a writeMidi option, on by default to match writeMusic. When set, it turns MIDI mode on and registers BGM/demo_song.mid as BGM entry 1. Tests that want the old shape can turn it off.

I'll expose DEMO_MIDI_NAME next to DEMO_BGM_NAME. I'll also add DemoSongMidi(), which returns the bytes as a std::vector<uint8_t>, so tests can compare the written file without keeping their own copy. That needs <cstdint> and <vector>. The source file still needs the generator, and the WriteDemoGame writer needs to set the mode flag and add the entry. A test should pin down three things: the file equals DemoSongMidi(), entry 1 points at the name, and with writeMidi off neither the file nor the entry appears.